The main window's Save As, Print and Print Setup commands cannot be driven from tests. The save dialog only takes a caption, directory, name and filter, so it cannot be given a default extension or told not to ask about overwriting. Printing opens its dialogs directly, out of a test's reach. The save dialog should take those options, and both print dialogs should be answerable by a test.

Today SaveFileName on the dialog service takes four separate strings. The widget version joins the directory and file name and calls QFileDialog::getSaveFileName. That call cannot add a default suffix and as written does not turn off the overwrite question, both of which the Save As command needs. Adding more positional parameters would make every call site harder to read, so I am bundling the fields into a SaveRequest struct with defaultExtension and confirmOverwrite, which defaults to true. Callers now write "description|pattern" filters, so the widget version has to turn each pair into Qt's "description (pattern)" form. In that conversion, semicolons inside a pattern become spaces, and a trailing unpaired piece is dropped. The dialog uses the non-native form so that it looks the same on every desktop and tests can drive it.

PrintDialog and PrinterSetupDialog join the interface as virtuals. Their default without windows returns false for printing. In this test fake, SaveFileName records each request in saveRequests, and PrintDialog pops answers from printAnswers, cancelling when the queue is empty. Both print methods count how often they are called. Tests should check the recorded extension, overwrite flag and filter, and check that a cancelled print does nothing.